The container test file (ASF, MXF, WTV tests) keeps its own private copies of small test helpers. These include a reader wrapper that arms the read budget and returns tags or the error text, a tag counter, byte appending, and 64-bit little- and big-endian encoders. Other container tests likely need the same helpers. Having one shared copy keeps them from drifting apart and keeps each test file focused on its format.

Right now the anonymous namespace here defines `ok` and `err`. Both start `read_budget::start` with the buffer size, run the reader, and return the tags (expecting success) or the error text, with "<ok>" on success. Beside them sit `count` for tags by name, `append`, and `le64`/`be64`, which are built from `le32`/`be32` and `cat`. None of this is specific to ASF, MXF or WTV. So I want it in a shared container test support header under a `mwtest::containers` namespace. This file then includes that header in place of `read_budget.hpp` and `test_support.hpp` and adds the using directive. `utf16le` and the rest stay local.

The shared header has to pull in whatever these helpers depend on, namely the read budget and the base test support with `cat`, `le32` and `be32`. Otherwise dropping those includes here breaks the build. I need to make sure the names don't collide with anything still defined in this file or reached through `using namespace mwtest`. Names like `count` could clash or become ambiguous. The behaviour must stay identical, including the budget being reset before each read, so the existing tests keep passing unchanged. That unchanged pass is the real check.